On a non-Korean system, saving a memo that contains accented letters (for example "café crème") and reopening it brings the letters back without their accents. Memos in any language should come back exactly as they were typed, and Korean memos on a Korean system should keep working as they do now.

Right now TfrmPostIt forces HANGEUL_CHARSET in two places: once on the form's own Font in the constructor, and once on edtMemo's font in CreateEditor. The editor writes a letter in its font's code page. So on a Western code page, an accented letter typed into a Korean-charset font gets converted through the wrong code page and loses its accent. The charset should follow the system. I'll add a helper next to MemoFontName, called MemoFontCharset. It returns HANGEUL_CHARSET when GetACP() is 949 and DEFAULT_CHARSET otherwise. Both sites will call it, so they can't disagree with each other.

I'm not keying this off the font name. MemoFontName can fall back to another installed font, and the code page is what actually decides the encoding. I'll check whether any other place hardcodes HANGEUL_CHARSET. A round-trip test should pick text based on the code page: Korean text under 949, accented Latin text otherwise. It should save the memo, load it into a fresh form, and require the text to match exactly. The test also covers the case where the code page takes two bytes for a character the editor counts as one.